When the stopwatch ("pocket") is detached, showing it issues "show pocket nofocus" and then a separate "raise pocket". The separate raise should go: showing the detached stopwatch without focus should be enough to keep it above the widget.

Right now, switching the pocket service to detached announces "pocket:state detached", then sends "show pocket nofocus" followed by "raise pocket". The widget's show, reset and detach rules follow the same pattern. The related tests still expect the stopwatch to sit above the widget (stacking main, then pocket). So the extra raise adds nothing. The probable reason is that the stopwatch's window now waits for the widget to be shown first, and after that the window manager knows which window the stopwatch belongs to.

I am dropping the raise from the detach path, not keeping it behind a condition. In this test, detaching should produce exactly two entries, the state announcement and the no-focus show, and service.detached() should still be true. Docking still hides the pocket and shows main without focus. The widget-operations and shell-command expectations need the same update. Stacking order still needs its own check in the tests that assert it.